The two-way talk on a device connection carries its own copy of the transport plumbing. On a "media" connection it opens and reads the message socket itself, assembling packs and writing its own heartbeats. On other connections it runs and tracks an inner talk client, with its own session index and staleness check. Preview duplicates much of this. The talk should instead run over the connection's shared device link, like preview, so both transports live in one place. The talk's visible behaviour must stay the same: busy reporting, the 350 close report, status and data callbacks, heartbeats and logging.

Today DevDualtalk branches on m_dev->IsMediaProtocol(). The media branch is private_attempt and receive_loop. It uses its own ServiceSocket to send the open command and check the reply for busy (status 20). It sets socket timeouts, then reads whole V1 frames or assembles packs, printing a line for heartbeat packets. The other branch is inner_attempt. It fetches the key through its own GetPrivateKey and builds the InnerSessionJson members. It starts or updates a talk client and waits until the status callback clears m_running for a session index at least as new as the current one. Send differs by branch too. The media branch queues frames for the send task. The inner branch calls wj_net_send_talk_data directly under m_client_mutex, gated on m_frames.

The cause is duplication, not one bug. The key fetch, session numbering, staleness rule, socket open and frame reading are the same work preview does. Keeping two copies means any fix has to be made twice. I want the talk to ask the connection's link for a media stream and only describe itself. That description covers the name, channel and open command. It adds a body builder that takes the session value and the open and stream timings. It sets the stream kind: talk to channel or to device, from m_param.to_channel. It also passes the channel member for a fresh inner session. The talk reacts to events: frames, heartbeats, raw data, status text and steps.

I could keep the branch and only move the inner client out. But the link already has to hide which transport runs, and the send task would still need two code paths. So Send always queues, gated on m_connected. The send task calls the stream's send_frame and send_heartbeat whatever the transport. The connected flag is set in two places, both under m_queue_mutex and only if not stopping. On the private path that is the opened step, which also carries the whole-frame flag and the encrypt flag; the latter field is named last_part, which is unclear. On the inner path it is the first "network frame arrieved" status. A "network closed" status or the ended step disconnects. A refused step with status 20 still reports WJNET_E_DUALTALK_BUSY. The staleness rule now belongs to the link, so m_inner_mutex, m_session_index, m_running and m_frames go away.

The awkward part is lifetime. Stop can come while recv_task is still building the stream. So the stream is made, prepared and stored under m_stream_mutex, and stopped right away if m_stop is already set. Stop takes the same mutex before calling stop. The send task uses m_stream without the lock. That holds only because a frame or heartbeat is sent only while connected, and connected is set only after the stream exists; I'll state that in a comment. After the attempt, recv_task clears the connected flag, then finishes the stream, then sets m_recv_exit. The destructor resets the stream before destroying the events it may wait on. Data callbacks from the inner client keep the callback_scope so a stop can wait them out.

Elsewhere the header comment has to describe the new threading, and the members for the socket, key, inner handle and their mutexes leave the class. AssemblePack.h and InnerSessionJson.h are no longer needed here, but ServiceSocket.h is still used for wait_login. Preview moves onto the same link in the same way. The link's inner stream must return true from send_heartbeat, and its send_frame must reach the talk client.

Tests should pin down several cases. A busy reply reports the busy error and then 350. Frames given before connect are dropped. A stop issued during the open ends both tasks without hanging. On the inner path, the first frame status connects, "network closed" disconnects, and a stale session's close is ignored. Queued frames and heartbeats go out on both transports, with the encrypt log line printed once.